The push figures that are given in body weights come out empty whenever a measurement has no weighing before a power test. This happens even when the subject's weight is entered in Subject Info. When the weighing is missing, the analysis should use the subject's recorded weight instead. The push marks on the curve graph should also update when that weight changes.

Right now bodyWeightN reads only MeasurementRecord::bodyWeight, accepts it when it is above 0 and below 1000, and returns 0 otherwise. analyseAttempt hands that result to PushDetector, so without a weighing the body-weight figures go empty. The subject's weight is in the Workspace's subjectDetails, but the record alone cannot reach it. So analyseAttempt, analyseMeasurement, bodyWeightN, summariseMeasurement, summaryRows and PushMarks::of and pushAt all need to take the Workspace rather than the record. A separate weight parameter would force every caller to repeat the fallback. bodyWeightN keeps the weighing first and falls back to subjectDetails.weight in kg only when it lies in 1 through 200, which is the range Subject Info accepts. Any value outside that range gives 0.

PushMarks caches by samples key, sample count and detection settings. If the subject's weight is edited, the cached pushes would go stale, so the cache key also needs the body weight in N. A test should check three cases. A weighing takes precedence. Its absence falls back to the subject's weight. With neither, or with an impossible subject weight, the figure is left empty.